The phone address search dialog ("Telefon Kayıt Arama") assembles its own window chrome by hand: the form header, the toolbar row, the results grid and the status bar. It also hand-writes Enter handling for the filter boxes and the grid in its own key filter. The other search lists are being moved onto the shared list frame, so this dialog is now the odd one out, and its behaviour can drift from theirs. It should use the same frame and keep its behaviour: Enter in a filter box runs the search, Enter or double-click on a row opens the card, and a typed quote never reaches a filter box.

Today the constructor of TF_TelefonAdresF creates a QVBoxLayout on the dialog. It adds a TMVFormHeader titled "Telefon Kayıt Arama", then a toolbar widget named "AracCubugu" with an HBox of zero margins, which the eylem lambda fills with tool buttons ending in ToolButtonKapat and a stretch. After that come a splitter holding the filter tabs and a TMVRXDBGrid bound to TelAd_Q, and a QStatusBar named StatusBar1. The grid's doubleClicked signal calls KartiniAc through ui::runGuarded. The Enter and quote key handling lives in eventFilter. Enter on MVRXDBGrid1 opens the card, Enter on any TMvFiltreEdit runs Filtrele, and a typed "'" is swallowed so it never reaches a filter.

None of this is specific to phone records. The same header, toolbar, grid and status-bar pattern, plus Enter-to-filter and Enter-to-open, is repeated in the yedi emin, abone and kasa hareket lists, and those are moving to liste::TListeCercevesi. I want this dialog built the same way so that one place decides how list windows look and react.

I build the frame with the title and {false, -1}, and get the toolbar from AracCubugu("AracCubugu", 0) so the old object name and zero margins carry over. AracDuzeni() hands the existing eylem lambda the same kind of HBox it had before, so the button code stays as it is. I don't switch the buttons to the frame's AracDugmesi the way the yedi emin dialog does, because eylem also wires shortcuts and actions and I'd rather not touch that here. The grid comes from C->Grid(&TelAd_Q, ...). CiftTikla and EnterGrid both point at KartiniAc. Each filter edit registers through EnterFiltreler with Filtrele, the splitter goes into C->Duzen(), and StatusBar1 comes from DurumCubugu(true, false). The exact meaning of the Grid and DurumCubugu flag arguments still needs a look in the frame's header, to be sure they match the old plain grid and status bar. The same goes for whether the frame still wraps the callbacks in a runGuarded-style guard, so a silent abort inside KartiniAc or Filtrele stays quiet.

The quote rule has no counterpart in the frame, so I keep eventFilter, trimmed to just that case: a KeyPress on a TMvFiltreEdit whose text is "'" returns true, and everything else goes to QDialog::eventFilter. Each edit still installs the dialog as a filter after registering with the frame. I'll leave a short comment saying why, since otherwise the leftover filter looks like dead code. The frame probably handles Enter through its own filter or shortcut. Whichever it is, Enter and the quote check must not step on each other, and I'll confirm that Enter still reaches the frame even though my filter sees the key first.

Other things to keep working: RaporServisi->GridMenusuBagla still receives MVRXDBGrid1, which is now whatever the frame returns. The maximized window state is unchanged. Nothing should refer to the old local layout any more. Lookups by object name, such as MVFormHeader1 or MVRXDBGrid1 from report or layout code, depend on the frame assigning those names, and I need to check that it does.

A test should open the dialog and check the following. Enter in a filter edit triggers a search. Enter on the grid and a double-click on a row each open the card exactly once, not twice, now that both the frame and the dialog could react. A typed quote leaves the filter text unchanged. The header title reads "Telefon Kayıt Arama", and the toolbar, grid and status bar widgets are present with their expected object names.